The serial driver can hang or fail in ways that are hard to diagnose. Writes have no time bound, so a device whose own flow control holds the line stalls a write forever. Asking for a read time-out of zero or less leaves reads unbounded too. Ports COM10 and above cannot be opened by their plain names. When a port keeps handshake or abort-on-error settings from the device that the configuration never asked for, nothing says so. Wanted: writes bounded by their time on the line, reads always bounded, high-numbered ports usable, and a log line naming any inherited settings.

Today ComOpen sets the port's time-outs to a 1000 ms read constant and zero for the read interval, the read multiplier, and both write fields. In Windows, zero write time-outs mean no bound. If the device left CTS, DSR or XON/XOFF output flow control switched on and the other end never releases it, WriteFile waits indefinitely. The read side has a similar gap. The read time-out setter clamps a request of zero or a negative value to 0 ms, and with every read time-out at 0 a read waits without end. Both hangs look to the host like a frozen driver.

For writes I want a bound that scales with the rate, not a single fixed constant. A constant large enough for 50 baud would be far too loose at 19200. So the write multiplier becomes milliseconds per character, rounded up. It is based on the longest character the line can carry, using kWriteBitsPerChar bits, which the 50-baud case of 240 ms puts at 12. The write constant is a margin, kWriteMarginMs. At 9600 baud that gives 2 ms per character. A baud of 0 must not divide by zero, so I treat it as 1, which gives 12000 ms per character. For reads I set a floor of one 10 ms unit, kMinReadTimeoutMs, and keep the upper end held at a DWORD's maximum. A request that clamps to the value already set should not call SetCommTimeouts again, but it still reports the previous value.

Windows finds COM10 and above only through the \\.\ device namespace, so ComOpen needs to map names. The rule is narrow: a name with "COM" in any case, at least one character after it, all digits, and a number of 10 or more gets the prefix. Everything else goes through as the host wrote it, including names already prefixed, "COM", "COM1A", LPT and NUL. Leading zeros count by value, so COM0010 is prefixed. I cap the running number so a long digit string cannot overflow. The path lives in a fixed 32-byte buffer, and a name too long for the prefix plus a terminator falls back unchanged.

The driver deliberately keeps every DCB field that the line-control flags and line settings do not touch. That is right, but it means device defaults can silently cause the stalls above. I add an out-parameter to ComOpen carrying a bitmask of the settings kept although the flags did not ask for them: CTS flow, DSR flow, DSR sensitivity, XON/XOFF output and input, DTR handshake, RTS handshake or toggle, and abort-on-error. It is set to zero on entry. A DTR or RTS handshake that the flags override to "enable" is not reported, because it is not kept. Opening NUL should report zero. OpenChannelPort then logs one line listing the kept settings, and stays silent for a plain device.

The call sites of ComOpen must pass the new pointer. The host lifecycle tests cover the log line. Other host work on per-port timer requests moves alongside this, but it is separate.

In this file, the tests pin down the following. The open-sequence test expects the write multiplier and margin at 9600. A table test covers rates from 50 to 65535 and 0. A table test covers port names in every category, including the overflow and non-COM cases. A test uses a device DCB with every field set and checks each untouched field, reserved ones included, comes back unchanged, next to what the driver does set. Another table covers the kept mask per device setting and flag combination. The read time-out cases gain the floor, including INT32_MIN and the "already at the floor, no set" case.